The periodic piece check has become expensive on a full world. Every player-held plot builds a decayed copy of its pieces and then compares it against the original to find changed percentages. I want it cheaper, with the same hit points and the same update entries as today.

Right now tick_piece_checks calls decay_pieces for each plot held by a player, which returns a fresh vector. It then calls changed_piece_entries to compare old against new and build a separate vector of updates, inserts those into the result, and moves the decayed vector over the owner's pieces. That is two allocations per plot plus a second pass that works out percentages again. I'd rather decay each plot in place and add its updates straight into the shared `updates` vector. I'll also work out, once per check, whatever depends only on the piece table and `elapsed`, instead of redoing it per plot. The percent calculation probably needs an inline form that takes a max already worked out, so the loop avoids a round() call for each piece.

The output has to be identical bit for bit, so a test should check the in-place path against decay_pieces at several elapsed values, comparing hp by bit pattern and the update list by equality. It should cover pieces of an unknown type, pieces that decay below the minimum, NaN hp (which should end at PIECE_MIN_HP, as fmax gives), and hp values sitting at percentage rounding boundaries. The percent helper also needs its own check against round() at each .5 boundary, including zero and negative maxima.